Printing a value as text has no length bound. A value with a few references to one very long string, such as an array repeating it many times, prints at full size, which can run to gigabytes. This matters to anything that prints values from the world's programs: sprintf's %O, the trace back written on every error, and similar callers. Each of these should be able to cap how much text printing produces. The walk over the value should stop once the cap is reached, not carry on building or measuring output that gets thrown away. Callers that do not care should behave as they do today.

Right now svalue_to_string builds a text_builder from the buffer, its size and the current length, and print_value walks the whole value. It appends every array element, every mapping entry and every object name with nothing to stop it. A shared long string gets copied again each time it is referenced, so the output grows with the number of references times the string's length. The buffer is grown through xrealloc whenever an append does not fit, so an array of a million references to a big string makes a huge allocation before any caller gets a chance to refuse it.

I'll add a limit to text_builder. append will clip n to the room that is left, and full() will report whether len has reached the limit. A clip at append time alone would keep the output small, but the traversal would still cost time for every element. So the walk has to check full() too. print_value returns early when the text is full. The array loop checks full() before each element. The mapping callback returns full(), and I expect a non-zero return to end the mapping walk, though I still need to confirm that against the mapping iterator. print_object skips the master's object_name apply once the text is full, which also avoids a pointless call into the world.

The signature gets a trailing limit parameter that defaults to SIZE_MAX in the header, so existing callers compile and behave as before. The callers that matter pass a real bound. Sprintf's %O can pass the longest string length plus one and treat anything longer as an overflow. The trace back can pass its own per-value budget and add "..." for a cut. The other callers probably still need a look to decide their limits. One edge case: limit minus len must not underflow, which the full() check ahead of the clip rules out. Another: the closing text of an array is silently dropped once the text is full, which is acceptable because the result is already a cut form.

Tests should cover three things. An array of many references to one long string must print to exactly the limit and finish quickly. A text already full must not call object_name. With the default limit, output must be unchanged from today.